Several controls in the settings interface are broken or missing. On the fractals tab, the list of fractal generators never appears and cannot be clicked, and the thread list is not shown. On the render tab, the render flags are only brought up to date on the environment page, so the other sub-pages can show stale state. On the texture sub-page that carries the Fresnel option, clicking the checkbox does nothing and the choice is not stored. On the camera tab, the stereo separation control sits below the symmetry section instead of beside the perspective settings, and both it and the sides control render incorrectly. All of these should display and respond properly.

DrawFractalsTab currently draws the script, send-to-blocks, Kavrolin, save and load buttons and the two thread windows, but nothing draws the fractal generator list or gThreadsList. ClickInterface's case 0 handles gFractalTypeBox but never routes a click to gFractalGeneratorList. So the list is invisible and inert. I want to prepare the list for the current type via ShowFractalGenerator(type) and then draw it, and draw gThreadsList after the thread windows. On click I only forward when gFractalGeneratorList.visible is true. A hidden list should not swallow clicks meant for controls under it, and the preparation step probably decides whether the list shows for a given type.

SyncRenderFlags is called at the top of DrawEnvironmentPage only. The texture and advanced sub-pages read the same flags, so they can draw stale values until the user visits the environment page. Calling it once in DrawRenderTab, before gRenderTab.Draw and the switch, covers every sub-page. It also avoids sprinkling the call into each page function. It should not be kept in DrawEnvironmentPage too, since that would just sync twice per frame.

On the texture sub-page, enableFresnel is probably drawn when textureTab.selected is 3, but ClickInterface only forwards the click to p.textureTab itself. I'll forward to p.enableFresnel in that case and call p.StoreFresnelFlag when Click reports a change. Gating on the selected tab matters because the checkbox's hit area would otherwise catch clicks on other texture pages. StoreFresnelFlag presumably writes the checkbox state back into the render settings. I still need to confirm that Click returns true only on an actual toggle.

In DrawCameraTab, separation belongs with the perspective controls, so it moves to right after gPerspectiveWindow.DrawAtOffset(140) and uses DrawWithLayers(1, 90, 1). Sides switches from DrawAtOffset(64) to DrawWithLayers(1, 64, 1), keeping its 64 offset. I should check whether separation's click handling elsewhere still matches the new position. A test should check several things: the generator list draws and takes clicks only when visible, and the thread list appears. Switching render sub-pages should show current flags without visiting the environment page first. Toggling Fresnel on texture page 3 should persist, while clicks at that spot on other texture pages should leave it alone.